Publishing always re-sends every file and never deletes files that earlier publishes put on the destination but that the shop no longer has. I want to be able to send only new or changed files and to clean out the stale ones, from both the command line and the wizard. Every file's outcome must stay visible in the results, including files that are skipped or removed.

Today the test helper's RunPublish records each OnPublishStatus call as a TStatusReport carrying action, percent, busy, failed and errorText. A finished report can only mean "Copied" or an error, so the record cannot express the new per-file outcomes the thread will report through OnFileResult with a TPublishResult. I will give TStatusReport an Outcome string. For status reports it holds "Copied" or "Error", and it stays empty while busy. For file results it holds PublishResultText(result). Keeping the rendering in one shared text function means tests, the console and the wizard all word it the same way.

Tests will mostly want to check "this file was skipped, that one removed". So I will add a header declaration, Outcomes(actionPrefix), which maps each result's action, with the prefix taken off when present, to its outcome. A std::map needs <map>. If two results share a name, the later one wins, which is probably fine. Tests should pin down the outcome text for a changed-only run, for a remove-old-files run, and for a run with no record file.